Two places merge a 2x2 coupling between two nodes into the block those nodes already share: the virtual edge stiffness of an unbonded side, and the step assembler's block adder. They carry separate copies of the same loop, and the copies disagree. The edge version stops at the first shared block. The assembler's version keeps going and adds the coupling to every matching block. The merge should behave the same way in both places: it goes into the first shared block only, that block's transpose stays consistent, and nothing changes when the nodes share no block.

Right now `edge::set_virtual_stiffness_matrix` walks `h1->node_sm` looking for a block whose ends are `h1` and `h2` in either order. It adds the coupling part of `virtual_sm` (rows 0–1, columns 2–3) into the side that belongs to `h1` and rewrites the other side as its transpose. It then copies the result into `coupling_sm` and breaks. `FemStep::add_block` does nearly the same walk for P and Q, but it never breaks. If two blocks matched, G would be added twice. Keeping two hand-copied loops is how they drifted apart.

I want one free function that takes P, Q and a 2x2 G and adds G to the first block in P's list that pairs P with Q. It mirrors the transpose and returns the P-rows matrix, or null when there is no such block. Returning the block itself, rather than a bool, lets the edge fill `coupling_sm` from it. The assembler can still test the result for null and fall through to creating a new `le_sm`. I could have made the edge call `add_block`, but that is a `FemStep` member, and it creates a block when none exists. The edge explicitly must not do that, since an edge whose heads share no block adds only its diagonal blocks. So the helper sits beside `unit_normal` in the header and is declared there, and this file needs the include.

There is a behavioral consequence I accept on purpose. `add_block` now stops at the first match, so a pair with duplicate blocks no longer gets G added more than once. When no block is found, the edge leaves `coupling_sm` alone, as it does today. The diagonal updates of `h1` and `h2` stay as they are. While I'm in `FemStep::assemble`, the repeated `point_of` chains for the two- and three-vertex elements can become one small lambda that returns the first failing status.

A test should check that a coupling lands only in the first shared block, with its mirror equal to the transpose. It should check that `coupling_sm` equals the returned block. It should also check that a pair with no shared block is left untouched, and that `add_block` creates exactly one new block in that case.